The FPGA register map lives only as bare numbers scattered through the code. The text/OSD layer uses 0x01 for the display block, mon*32 for a text block, +0x1E for the palette, 0x20–0x22 for the background entry, +0x10 for text pages and 0x90–0x92 for the cursor. The layout code and the simulator's board viewer each repeat their own copies of the same numbers. Nothing keeps these copies in agreement, so the driver and the simulator tools can quietly drift apart. I want every part of the driver and the simulator to share one named description of the register layout, with no change to the bytes actually written.

Today the text-layer file works out every register location inline. `text_base(mon)` is `(mon * 32) & 0xFF`. The palette latch is `text_base + 0x1E`, and the background colour is palette entry 0x20 with offsets 0x21 and 0x22. The font index and data addresses are `text_base + 0x21` and `+ 0x20`, and each glyph is 32 bytes. Text pages start at `text_base + 0x10`, with 12 pages behind `kTextCells`. The monitor background sits at `0x83 + 8*mon` in display address 0x01, and the cursor uses offsets 0x90, 0x91 and 0x92. The layout code does the same thing with `mon*64`: paths at `base+i`, `+16` and `+32`, and zoom at `+0x30` and `+0x31`. The simulator viewer decodes those same offsets from its own literals. Each file has its own idea of the map, and only care keeps them in step.

The fix is one shared register namespace under the driver's namespace, which I am also moving from `fpga_detail` to `dvr::fpga`. It holds named constants for fixed offsets and small functions for offsets that depend on the monitor: text base, palette, font index and data, background and output base. I am choosing functions over "constant plus base" at each call site for a reason. The old helpers mask with `& 0xFF`, and that wrap should live in one place rather than be copied into each caller. I still need to check that the shared helpers keep exactly that masking. If they do not, the base for a higher monitor number would change.

I am keeping the local names `kDisplayAddress`, `text_base` and `kTextCells` as thin aliases. That keeps the text file's call sites readable and limits the edit. In the write path, the page computation becomes `text_base(mon) + kTextPages + pos/128`. `pos` is bounded by `kTextCells`, so the page number stays below the count of text pages. With 12 pages starting at 0x10, the last page is 0x1B, still below the palette register at 0x1E. The background writes become `kTextBackground + 1` and `+ 2` rather than separate constants, because these are consecutive bytes of a single palette entry. The glyph loop bound becomes the glyph size constant, but it still reads `glyphs[c][r + 2]` because of the two leading record bytes.

Other places must change at the same time. The layout file and the simulator window have to drop `fpga_detail` and their own literals. The simulator's file layout (latches, status area, coax queue) moves into its own header. The viewer reads registers through that header instead of doing its own `pread` loop. Any code that still refers to `fpga_detail`, or to the simulator's old coax constant, probably needs a sweep. The build will catch leftovers, but I would rather search for them.

There is a small risk in the cursor and background offsets, 0x83+8*mon and 0x90–0x92. They sit in the same display block as the per-output path registers at `mon*64`. The names have to keep those values exact, and they must not be rederived from some other base.

A test should pin down that nothing moves on the wire. Static assertions can check the new names against the old numbers. Better still, run each entry point on the simulator: palette, text background, monitor background, font load, text write, cursor move and hide, plus the layout calls. Then compare the resulting register file byte for byte with what the literal-based code produced, for both monitor 0 and monitor 1. The viewer should also decode a known file into the same tiles and zoom as before.